The shell jetsh only opens Jet database files, and its usage text describes only that. It should also accept an ODBC connect text such as "ODBC;DSN=name;UID=user;PWD=password;" as DATABASE, so users can run Jet SQL against a server's database. The help must say so.

Today kUsage tells the user that jetsh runs Jet SQL on a database file, and nothing more. The shell's Open is about to learn a second case. When the path starts with "ODBC;", it registers the ODBC back-end and opens the connect text through OpenDatabase without a driver prompt. The usage string is the only place a user learns that DATABASE may be a connect text, so it has to say so and show the form it expects, with DSN, UID and PWD. Naming PWD= there matters, because the shell refuses its own password option for a server's login and points to PWD= instead.

I keep the rest of the paragraph as it is: SQL arguments taken whole, -f FILE, standard input, the prompt and history, comments and dot-commands. I only rewrap the lines so they fit. I leave -c unchanged in the usage text. Its refusal for a server's database is raised at open time with its own message. A test could check that the usage text mentions the ODBC connect form.